The track UI state rejection tests only show that the first malformed entry by id is reported when the ids are lowercase ASCII. Nothing pins the order for mixed-case or non-ASCII ids. Error messages should name the same entry the source would, so that order needs pinning.

Reading `VideoTrackUiStates` stops at the first entry that fails, and the existing case says the entry whose id sorts first is the one reported. That case uses "a" and "b", so any ordering passes it: byte order, a case-folding order, or a locale collation. If someone switched the map or its comparator, an id like "B" next to "a", or "é" next to "z", would quietly report a different entry. That would stop matching the source's messages. The parsed object is probably already byte-ordered. Its keys are valid UTF-8, since the parser rejects anything else. So I expect this to be a test addition, though the comparator the map uses still needs a look.

I'll add two cases where both entries are malformed and give different integer values, so the message shows which entry won. In the first, "B" must beat "a", because capitals come before small letters. In the second, "z" must beat "é", because ASCII comes before other letters. I write "é" as the escape \u00e9 so the test source stays ASCII, and the case also covers escaped keys being decoded before they are ordered.